Several comments in the tests and the audio code describe what the code "once" or "used to" do, or cite past measurements. A reader wants them to state what holds now, so that they stay true as the code evolves and the history stays in version control.

The comment above theTunesOfTheIdleMainViewKeepFewVoicesSounding says the main view's idle synthesis cost grows with the voices sounding. It then speaks of a pond tune that "once held 64 on average" and cost twice any other. That past-tense story leaves the reader unsure whether such a tune still exists and what the test guards against. I want the comment to state, in the present tense, the fact the test rests on: a bowed-strings arpeggio that rings on after every note keeps about 64 voices sounding and costs twice any other tune. Whatever bound the test enforces then reads as the reason it exists.

This is a comment-only rewrite, so the test's assertions and its skip when TimGM6mb is missing stay as they are. The same cleanup applies elsewhere. The fish-card name comment in the screens tests becomes a rule: showing a card must not rewrite the stored name. The driver-period comment drops its old percentages and keeps the trade-off: few long periods keep idle cheap, at the cost of a latency of up to 372 ms.